Remittance files can only be generated for Banco do Brasil, Santander, Bradesco and Itaú. Accounts whose billing code maps to Banco Real, HSBC, Unibanco, Banestes or Mercantil are refused with "no remittance file". They should get a 400-column file so titles for those banks can be sent.

Right now `EscritoresRemessa::Criar` switches over the bank enum. It builds Banco do Brasil writers by format (240 or 400) and the other supported banks. Everything else falls to a `default` that returns nullptr, with a comment saying those banks have no writer yet. So a code such as "356-20" or "399-REG" resolves to a known bank but still ends with no writer, and the remittance run refuses it. I'm adding one case per bank: BancoReal, Hsbc, Unibanco, Banestes and Mercantil. Each returns its 400-position writer, and those writers are declared in a new header. `Nenhum` returns nullptr explicitly.

I'm dropping `default` instead of keeping it. With every enum value listed, the compiler warns if a bank is added later without a writer. That only holds if these cases really cover the whole enum, which I still need to check.

Tests need changes in two places. The framework table should expect 400 for "356-20" and "399-REG". The refused-run test needs a code that still has no writer. A run-level test should also cover every new code, including the Unibanco "409-20" layout, which probably writes an extra record and no bank number in the header.